Cameras outlive the program, so at the next start the program has to recognize the media source an earlier run left behind and take it over. Right now that recognition depends too much on the camera's record file and on the exact spelling of the runtime folder. If the record is deleted, garbled or replaced by a FIFO, or if XDG_RUNTIME_DIR reaches the same folder through a symlink or a doubled slash, the earlier media source can go unrecognized. The result is a stray or duplicate camera, or one that removal does not clean up. Each scene should come back as exactly one camera, and removing it should leave nothing behind.

Right now, recognizing a camera's media source goes through its record. wait_until_listed reads the record with read_camera_record and accepts only when the pid in it matches the process just started. end_if_ours goes through media_source_handle. So anything that happens to the record while the media source runs decides whether the next start sees it. A deleted or garbled record, or a FIFO standing where the record should be, hides a live process. The media source also runs with whatever runtime folder path it got. If the next start spells that folder differently, through a link or with a doubled slash, a match based on the path string probably fails even though it is the same folder.

I want the next start to find the earlier media source by the process itself and treat the record only as a hint. The surrounding work moves toward a finder: check_media_source with a cannot_tell outcome, and check_patiently and find_patiently, which ask again a few times before giving up. A narrower option would be to repair each record failure separately, say by normalizing the path or tolerating garbage. That only covers the cases someone thought of, while looking at the process covers all of them at once. Recovery also has to work from what the program set aside. remove_files and camera_file_key now account for ".set-aside-" names, so that clearing an odd file such as a FIFO does not leave debris behind.

The test has to pin down the observable contract for every one of these disruptions. Each round starts one scene, stops the program, and asserts that the earlier media source is still alive, because cameras outlive the program. Then it applies the disruption and starts again. It expects the restore log, exactly one "Found media source of an earlier run (pid N) — removing stale camera and retrying" line naming that pid, the earlier process gone, and exactly one described camera with the friendly name. It finishes with remove_virtual_camera returning 200, no described camera left, and no media sources under the home root. The exact count of one is what catches a double takeover or a missed one.

Some details in the test matter. I keep the cases in a table of names and std::function callbacks, which needs <functional>. The two folder cases capture home_ and change XDG_RUNTIME_DIR only after the first run, so the earlier run used the plain path. Every round resets the variable to the plain runtime path before writing scenes. Each round gets its own id and scene name, so an earlier round's leftovers cannot satisfy a later one. The symlink is created once, outside the loop. SCOPED_TRACE labels failures with the case name. The FIFO case removes the record and then asserts that mkfifo succeeds inside the lambda, which is allowed because the lambda returns void.

Beyond this test, the keeper and the start path lose their record-based wait, and the finder and start modules take that over. Any remaining callers of the record header probably still need a look.